The shared test helpers for the kvdb tests expose lowercase accessor names (`str`, `path`, `lines`) on `TempDir` and `LogRecorder`. The project names methods in PascalCase, as in `Rows`, `Values`, `Get` and `Set`. Rename these accessors to match, so the helpers read like the rest of the code.

`TempDir` gives its directory back through `str(sub)`, which returns the path, or a subpath joined onto it, as a string, and through `path()`, which returns the `std::filesystem::path`. `LogRecorder::lines()` formats each captured row as "cat [values]". These differ from the project's own names they call, which are PascalCase: `capture_.Rows()`, `LogCapture::Values`, `store->Get`. The fix is a pure rename to `Str`, `Path` and `Lines`. Bodies and signatures stay the same, including the empty-string default on `Str`. I won't keep the old names as aliases, because a second spelling would keep the inconsistency alive.

Every caller has to move in the same step or the build breaks. That means the fixture tests, the Windows tests and the Linux tests, which use `tmp.path()`, `tmp.str(...)` and `log.lines()` throughout. Nothing should behave differently, so no new test is needed. The existing suites compiling and passing unchanged is the check.